The condenser and desuperheater forms each repeat the same setup before a calculation run: create the shared selection list if it is missing, then read the pass count from the form's combo box. This duplication should live in one place, so every run prepares its selection the same way and the forms stay small.

Today `nuovaSelezione` in `FormCondensatoriFT` creates `m_ctx.objSel` if it is null, clears it, and returns it. The calculation methods of `frmDesurriscaldatori` and `frmCondensatoriFTin` repeat the null check and `make_shared` inline, then call `leggiPassi(ui->cmbPassi)`. I plan to move the "get or create the shared selection" step into a helper in `famiglia/Corsa.h` that takes the context. Then `nuovaSelezione` can use that helper. A new protected `selezioneCorsa(passi)` on the base form also uses it, reads the passes, and returns the selection without clearing it, which matches what those two runs do now.

Putting this in the base form is a better fit than a free function in each form, because `leggiPassi` and `m_ctx` are already reachable there. The order should stay as it is: create the selection first, then read the passes. The test fixtures are probably moving to shared archive and bench helpers in the same change. A test should check that a run with no existing selection gets one created, and that one run after another reuses the same list.